When I type a character such as é, ─ or £ into the terminal frontend, the emulated PC gets nothing: every non-ASCII UTF-8 character is dropped. These characters are in code page 437, so a DOS program should receive them, the same way it would if they were typed on a real PC with Alt and the keypad. A character that code page 437 lacks, or input that is not valid UTF-8, should still be ignored and must not upset the keys that follow.

Today, when KeyDecoder::step meets a byte at or above 0x80, it guesses a length from the lead byte alone (4 from F0h, 3 from E0h, 2 from C0h, else 1). It waits until that many bytes are pending, then drops them. Because it never checks continuation bytes, a bad lead such as C3h followed by '(' swallows the '(' too, and a stray FFh counts as a four-byte character. I want to decode the UTF-8 properly using the shared decode_utf8, which gives length 0 for an incomplete character and nullopt for bytes that are not UTF-8. Then I map the code point with pc::unicode_to_cp437 and, on a hit, emit a new Key::Code event that carries the cp437 byte. set1_bytes turns that event into an Alt-keypad sequence, so the program gets the code with scan code 0, as the BIOS gives it. That is why I reuse the keypad path and don't look for a single key.

The edge cases: an incomplete character must still return NeedMore, and a decode failure skips exactly one byte so the next byte is parsed fresh. Valid characters outside cp437 (ő, an emoji) are skipped whole. The tests pin é, ─ and £ to Code 130, 196 and 156, check that FFh and C3h followed by '(' still let 'a', '(' and 'b' through, and check a character split across two reads. That case should produce nothing after the first half, then "Code 196, Char 'z'". key_name needs a "Code" entry that prints the number.